Undoing or redoing across a state that differs from the shown one only in its settings or columns is slow on large analyses. A zoom step, a dragged column or a Preferences change makes the program read the whole document text again and rebuild every event, when only a few events, or none, differ. Autosaving also builds and copies the full document text on the UI thread before handing it to the background writer. Undo and redo of such states should be as quick as other small changes, and autosaving should not stall editing while the text is copied.

Today showCurrentState first asks restoreChangedEvents to rebuild only the events that differ from the target state, while the document keeps its current settings and columns. When that fails it falls back to writtenTextOf and DokFromXML over the state's whole joined text. The comment I want to write says that a zoom step, a dragged column or a Preferences change is no reason to read every event again. That implies the quick path probably gives up whenever the head differs, because events written under other settings or columns will not match. So the most common kinds of undo step take the slowest route.

My fix is to read the head first. A written state is made of the head chunk, one chunk per event and the tail chunk. If I join the first and last chunks, I get a text with no events between, and the reader can take in its settings and columns. A new readDocumentHead in the reader file runs Staging over a given AnalysisDocument::Head instead of the document. It returns nothing if the reader complains, meets events, recognises nothing, sees a non-document root or finds a foreign product. To give Staging that starting point, the document's settings and column lists become a Head value with head() and setHead(). commitTo can then reuse it. I clear the three event-column lists in the starting head so the state's event columns are taken wholly from the state, as the full read does after clearing HKolumnNamn, HKolumnAktiv and HKolumnRitas. Otherwise undoing a new user column would keep that column.

I could teach restoreChangedEvents itself to tolerate a changed head. Keeping the head step in a wrapper, restoreHeadAndChangedEvents, is simpler: it sets the head, then calls restoreChangedEvents unchanged. If that returns false or throws, the wrapper puts the old head back, so the fallback full read and the caller see the document as it was. A state with fewer than two chunks cannot have a head and tail to read this way, so it goes straight to the full read.

The second part is the autosave copy. WrittenText now keeps pieces instead of one joined text with offsets. writtenTextOf appends chunks by bytesOf rather than views, and no longer reserves a total size. writeAutosave and the autosave write function take the vector of pieces. The background writer gets an overload that moves the pieces into its Job and joins them on the worker. Anywhere that needs the whole text must call joined(): the full-read fallback in showCurrentState, and the debug assertion in restoreChangedEvents. Other users of the old text and offsets members still need a look.

Tests should cover several cases. Undo across a zoom step, across a column drag, and across added or removed user columns should each end with documentXmlText equal to the state's joined text, with columns exactly as the state had them. A state whose head the reader rejects should leave the head untouched and fall back to the full read. An autosave written from pieces should match the joined text byte for byte.